Calculation progress and completion messages currently travel through a graph view, which only relays them to the document, and the document has to be told when that view closes. So a run's results depend on a graph window being open and staying open, and the graph view knows about the calculation's plumbing. I want calculation notifications to reach the model whether or not any graph view exists, and I want the graph view to be only a consumer of model updates. It should keep drawing, handling limits and reporting table rows as it does now.

Today the graph view's constructor maps WM_CALC_SAMPLE and WM_CALC_DONE to handlers that get the document through a local GetModel, which does a dynamic_cast to IGraphModel, and pass wParam and lParam on to the model's OnCalcSample and OnCalcDone. OnDestroy also calls OnNotifyViewClosing with the view's HWND, probably so the document can stop posting to that window or pick another one. The view is a message relay that the calculation depends on, even though it adds nothing to those messages.

The cause is that the calculation posts its notifications to a view window, not to something owned by the model. If no graph view is open, or the chosen one closes mid-run, samples and the done signal may go nowhere unless the document re-targets in time. The fix belongs on the model side: notifications should go to a target the model owns. The view should drop both message maps, both forwarding handlers, and the closing notification in OnDestroy. OnDestroy should still end live drawing and call the base class.

I could keep the handlers and make them tolerate a missing model. But that leaves the view in the delivery path and keeps the closing handshake, which is the coupling I want gone. Once the view no longer relays calculation messages, it needs nothing from a graph-specific interface. OnUpdate, OnDraw, PostTableRow and OnControlsSetLimits only use Core(), so they can work against IModelDocument. The dynamic_cast helper in this file then has no reason to exist. GetModel should come from a shared place that returns IModelDocument, probably the view's base or the header, and I need to check where it ends up. PostTableRow and OnControlsSetLimits still dereference the result without a null check, as they do now, so that returned type must be at least as reliable as before.

Other things have to move with this. The view's declarations of OnCalcSample, OnCalcDone and the old GetModel have to go. Whatever posts WM_CALC_SAMPLE and WM_CALC_DONE must aim at the new target. The document's handling of a closing view, and probably IGraphModel itself, need a look to see what is still used. Any other view that relayed these messages probably needs the same treatment. I also need to confirm that live drawing still gets refreshed through OnUpdate hints once samples arrive by the new route.

Tests should pin down four things. A calculation runs to completion and updates the model with no graph view open. Closing a graph view mid-run loses no samples and still delivers completion. A graph view opened during a run picks up progress through its normal update path. Setting limits, posting a table row and redrawing behave as before.